The owning wrapper for OpenCL handles, ClOwner, uses a different layout from the code around it. Its access specifiers are indented by one space and its members by two. Other headers in the gpurt namespace, such as the pass and launcher declarations, have the same problem. The wanted style is access labels flush with the class keyword and bodies indented by four spaces. Behaviour must not change. The goal is consistent formatting, so diffs and reviews are not cluttered by mixed indentation.

ClOwner is a move-only RAII holder templated on a handle type and its release function. Moving out of a ClOwner leaves the source nulled through std::exchange. Move assignment guards against self-assignment before calling reset. The destructor calls reset, which releases the handle only when it is non-null. The class also exposes get() and an implicit conversion to the raw handle for borrowing. None of this is wrong. The only issue is presentation: "public:" and "private:" carry a one-space indent and the bodies use two spaces. The project style I want is labels at column zero and four-space bodies.

I am reindenting this class as it stands, not rewriting it. I leave the code itself alone: no behaviour changes, no comment edits. The comments about reset releasing the old object and about borrowing in OpenCL calls stay word for word. The MemObject alias below the class is already flush and needs no change. The same reformatting applies elsewhere in the gpurt namespace, including the LocalSize enum, the Pass struct, Launcher, QueueLauncher and StepStatuses. Other headers probably need the same pass, and I still need to check for any with the old indentation.

A formatting-only change needs no new test. The existing build and tests should pass unchanged, which confirms the move, reset and release semantics are untouched. If the project has a formatter configuration, running it over these headers should produce no further differences.